In the entry editor, pressing Escape or choosing "Fechar"/"Cancelar" drops any unsaved edits at once, with no warning. One stray key press can throw away a half-typed password or note. Closing an editor that has been changed should first ask whether to discard the changes. Escape or "Continuar editando" should go back to editing with the text intact, and "Descartar" should close the editor without a result. An untouched editor should still close at once. Separately, Tab should move from field to field, skipping the copy and show/hide buttons inside the fields. Ctrl+Shift+E should show the focused secret, and the toggle's tooltip should name that shortcut.

Today EntryEditorModel::close returns early while saving and otherwise calls dismiss straight away. Nothing tracks whether the person touched the entry, so Escape after a long edit loses everything silently. The UI test already shows that an outside click does not close the editor. Escape is the remaining easy way to lose work, and it is bound to close.

I want a changed flag set by any of kindChanged, favoriteChanged, foldersChanged, textsChanged, sitesChanged and fieldsChanged. I can connect them in the constructor instead of sprinkling assignments through every setter. Changing a value back still counts as changed. That is simpler than diffing against the original data, and it only errs toward asking.

The flow needs to await an answer, so close becomes a detached closeTask coroutine. It bails out if saving, already asking or finished. It dismisses directly when nothing changed. Otherwise it sets askingToDiscard, shows a ConfirmDialogModel through the editor's own dialog host titled "Descartar alterações?" with the body "As alterações deste acesso serão perdidas.", and awaits the answer. After the await the editor may be gone, so I guard with a QPointer. I also recheck saving and finished before dismissing on confirm. The askingToDiscard guard matters because Escape inside the question must not stack a second dialog. The model test pins that exactly one dialog exists after a second close.

The keyboard work is separate but lands in the same test file. The copy and show/hide buttons inside fields should leave the Tab chain. The expected order therefore drops editorCopy_title and editorCopy_username and ends at entryEditorGenerate after the password. Ctrl+Shift+E toggles showSecrets for the focused field, and the secret toggle's tip gains the "(Ctrl+Shift+E)" suffix. The login screen test then expects the password right after the first field. The workspace search test also gains a check that Down and Return move focus into entryList. All of this is mostly QML focus work I still need to go through.

In the UI test, the existing Escape flow with a changed title should now check that the question appears with the right text. A first Escape inside it should clear askingToDiscard without finishing the editor. Escape again should reopen the question with confirmDialogConfirm focused, and Return should finish with no result and nothing received. The tab test should also Backtab back to the password and check that the shortcut flips showSecrets. The model test should cover cancel keeping the text, confirm finishing empty, and an untouched editor closing with no dialog.